When a new entry, or a new section header plus entry, is appended at the end of a config file whose last line ends in a continuation backslash, the reader joins the appended text onto that line. A value like `x=abc \` then swallows the new `[network]` header, so the new key cannot be read back and the old value changes. This happens whether or not the last line ends with a line feed, and also with blanks after the backslash. A run of backslashes continues once per backslash. Appending must leave existing values intact and make the new entry readable.

Today `Append` seeks to the end and takes the size with `ftell`. If the file is non-empty, it checks the last byte through `ByteAt` and writes one line feed when that byte is not `'\n'`. That only ensures the new text starts on its own line. The parser, though, treats a trailing backslash as a continuation, and blanks may follow it. Each backslash in a run continues one more line, as the `ea\\\\` fuzz case shows. So after `x=abc \` and a line feed, the next line the parser sees is our header, and it gets glued into the value.

I won't rewrite or strip the user's backslashes; that would change existing content. Instead I'll feed the parser empty lines to join. The number of line feeds becomes one per continuation backslash ending the last line, plus one if that line is unterminated. To count them I'll reuse `Continuation`, which the parser side already uses, so the writer and reader agree on what counts as a continuation. That includes the blank handling, and probably a trailing `\r`, given the `\\\r\n` test case. Calling `ByteAt` byte by byte would duplicate that logic. So I'll read the tail, at most `kBlockSize` bytes, into `scanner.buffer` and loop `Continuation` backwards from the end. I skip the final `'\n'` when the file is terminated. An empty file gets no separator. If the `fseek` or `fread` fails, I fall back to zero line feeds, and I seek back to the end before writing in every case.

The header comment describing the line-feed rule needs extending to the append cases. Tests should cover the terminated case, where both the old and new values read back correctly. They should also cover unterminated lines ending in a key with trailing blanks and in a value, a plain entry appended into the default section, and runs of backslashes mixed with blanks. For the runs, the exact output should be pinned: three backslashes give three extra empty lines.